When the mesher rejects a degenerate triangle while cutting a piece, the warning prints the triangle's corners in the structure's internal frame. That frame is shifted and scaled from the caller's model, so the coordinates cannot be matched to the user's geometry. The warning should give the corners in the caller's own coordinates, as the other log messages are meant to.

Today AddTriangle checks IsTriangleValid. On failure it lifts the three 2D points, maps each through target.prep.PlaneToContour, and logs the raw Point3D values. Those values are structure coordinates. The pipeline state now keeps the caller's frame: a caller's position is the structure position divided by reportScale plus reportOrigin, set per meshing request by MeshReportScope. ReportedPoint converts a point into the caller's frame for the log. So the fix is to pass each corner through MeshPipeline().ReportedPoint after PlaneToContour, and to include MeshPipelineState.h. I use the shared accessor rather than undoing the transform here, because the other warnings (duplicated points, fat-epsilon notes, element-size errors) are moving to the same helper.

The mapping only applies while a report scope is active. With the defaults of origin 0 and scale 1 it leaves points unchanged, so callers outside a meshing request see the same output as before. The format string and the early return stay as they are. A test should open a scope with a non-trivial origin and scale, feed a degenerate triangle, and check that the logged corners match the caller's coordinates.